When a skin is active, the colour preview on the Colours options page and the one in the font dialog show the skin's label colours, not the text and background colours being chosen. Both previews should show the chosen colours no matter which skin is loaded.

ShowColours currently copies the preview's palette, sets WindowText to the text swatch and Window to the background swatch, and writes the palette back. CFontColorDlg::ApplyPreviewColours does the same thing. A skin, though, applies an application style sheet, and a rule in it that colours every label takes over from the widget's palette. The preview then paints in the skin's colours. Changing the palette again cannot beat the style sheet, so each preview needs a style sheet of its own, scoped to its object name, because a widget's own sheet wins over the application's.

Keeping the palette set as well matters, since code reads it back. Because both dialogs need this, I'll put it in one static helper, CSkinDispatch::SetOwnColours, and call it from both places. The helper relies on the widget having an object name. The previews are probably named static1138, but that should be checked. A test should load the Graphite skin while the sheet is open, then grab both previews and check that the foreground colour and a pixel just inside the frame match the chosen red and light green.